The second Orlune process in the ordering tests has three problems. It can only be told that its file system cannot swap names before it starts, so a schedule that refuses swaps partway through never reaches it. It starts late, in the middle of a schedule, while writers of this process may be at work, and ThreadSanitizer confuses the child's startup steps with this process's. Its save also never recognises the answer for an empty pane. The fix should let a schedule start the second process up front, tell it to refuse swaps at any point, and save empty panes.

Right now `start()` does everything at once. It builds the environment with `XDG_DATA_HOME`, starts the actor with the swap or refuse argument, waits for it to start, sends the armed moves and asks "open". `refuseSwaps()` is an inline setter that only flips `m_swapsRefused`, so it matters only if it is called before `start()`. Because the process is spawned on the schedule's first second-side event, the spawn can happen while the person's saves are running. Qt then uses vfork, and ThreadSanitizer treats the child's steps as belonging to this process.

I will pull the spawning out into its own `launch()`. It is guarded by `m_launched` and records a problem if `waitForStarted` fails. `start()` calls `launch()` and then returns false unless the process is Running, so a failed start still fails `start()` without recording the problem twice. The schedule runner can call `launch()` before `person.open()` whenever some move involves the second process. I also set an empty child-process modifier, because with a modifier Qt forks a copy of this process rather than using vfork, and the comment in `launch()` will say so. I prefer this to moving the whole `start()` earlier, because "open" should still wait for the second process's first event.

`refuseSwaps()` moves out of line. It still sets the flag, which feeds the start argument if the process has not launched yet. Once the process is launched and Running, it also sends "refuse". The actor answers nothing to that command, and it must accept it even while paused at a step, so I send it without reading a reply. The actor side needs matching changes: it must handle "refuse" in its main loop before the closed check, handle it inside the paused wait loop, make its refuse flag atomic, and fail an Exchange step once the flag is set.

In `save()`, the predicate for "typed " with a trailing space misses an empty pane, whose line is just "typed" once trimmed, so `readUntil` never matches it. I will match on "typed" and decode the hex from `mid(5).trimmed()`. Tests should cover several things: saving an empty pane in the second process, a schedule that refuses swaps while the second process is paused at a step and then reaches Exchange, calling `refuseSwaps` before launch, and a ThreadSanitizer run where the second process is launched early.